When sign-in fails because of a network error, the program stays signed out and the countdown stops bidding until someone notices and signs in again by hand. It should try again by itself after growing pauses. When the site refuses the ID or password, it should instead tell the user to check them and press 再ログイン.

Right now startLogin's LoginFail handler only ends the access indicator and sets ログイン状況 to 失敗. keepSignedIn then returns false on every tick while the state is 失敗, so nothing happens until the user intervenes. The ErrorMessage callback already tells a communication error apart from a refusal, but only by logging. I'll set a local flag in ErrorMessage and pass it to a new private scheduleSignInRetry. A refusal clears the retry state and logs advice, because retrying bad credentials risks locking the account. A network failure doubles the pause each time, starting at 30 s and capped at 600 s. The retry time and the current pause are kept in ProgramContext so they live across ticks, and a success resets them.

keepSignedIn starts the retry once the time has passed, and goes on with the tick if the retry succeeds. Otherwise it records the miss in the watch. Tests should pin the sequence 30, 60, 120 … 600, the reset after success, and that a refusal with no network error never schedules a retry.